Several places read environment variables through their own copy of the same getenv-to-optional lambda. The download messages code also has its own lookup type and function, and the login item code declares a GetEnv alias. I want one shared way to read the process environment and one shared lookup type, so these copies stop drifting apart.

Right now the download messages file defines process_environment, which calls std::getenv and wraps a non-null result in an optional string. Its header declares an EnvironmentLookup alias, a std::function from const char* to optional string, and uses it as the type of the defaulted parameter of get_download_message_with_lang. The login item header declares GetEnv with the same shape under a different name. The GTK entry point, the bench invoker, desktop_services and the test runner each write their own inline lambda that does what process_environment does. I want to move the alias and the function into a base environment header. Both headers can include it, and GetEnv can take the place of EnvironmentLookup.

After that, the other places can simply assign process_environment. Both headers have to include the shared header. desktop_services needs access to process_environment, which for now comes through the messages header. Its std::cstdlib include and the functional include in the messages header are probably no longer needed. Behaviour stays the same: an unset variable still gives nullopt. A quick test should check that get_download_message_with_lang still takes a custom lookup and still falls back to the process environment by default.